A normal map that reads a different texture coordinate set from the base colour map, or that carries its own rotation or scale, is tilted along the wrong surface directions. It should bend the surface along that map's own u and v. Otherwise the lighting faces the wrong way.

In ConvertMaterial the four extra maps get their slots copied into mapSlots, each with its own coordinate set and transform, so the normal map samples at the right place. The shading frame is another matter. The vertex tangents run along the ageing u, which is the base colour map's u. When the normal map's u points elsewhere, for example set 1 running along -x, its red channel still tilts the surface along the base colour's u and the lighting comes out mirrored. My plan is to keep the existing tangents and add a per-material flag, set when the normal slot's texCoord, rotation or scale differs from the base colour slot's. Offset only shifts texels and leaves the directions unchanged, so I leave it out of the check. Building a second tangent set per map on the CPU looks heavier. With the flag, the shader can work out that map's frame itself, probably from screen-space derivatives.

Several other places change with this. DeviceMaterial gets the bool, MeshEffect binds NormalMapFrameOfItsOwn and sets it as a float in SetMaterial, and drawmesh.fx still needs a look to build the other frame when the flag is on. For the test I want a sided environment and a quad whose second set runs along -x. A normal map tilting towards +u on set 1 should light the same as one tilting towards -u on set 0.